When a serial port is reopened after an outage, the path is followed blindly. If a different USB adapter now sits at that path, the program opens it, which can toggle DTR on someone else's device. A reopen should only accept the device the run started with, and the user should be told once when another device is found there.

Today Reopen goes back through OpenDevice by the configured path, so a by-id name follows its adapter. A plain node like ttyUSB0, though, may come back bound to a different adapter, and we open whatever is there. To check this before opening, I need an identity looked up from a device number alone. This header already knows SystemRoots and probes sysfs, so I am declaring IdentityOf(dev_t, roots) here. It walks up from /sys/dev/char/major:minor to find the USB interface, the vendor:product and the serial, and it matches the by-id name by st_rdev. That is why sys/types.h and device_identity.h are needed. For a pseudo-terminal, or a device that is not USB, the identity comes back empty, and such a port stays unrestricted.

PosixSerialPort will take roots, remember the identity from the first open, and stat the path before each reopen. It then compares identities and refuses a mismatch the same way as a missing path. It also compares the fstat device number after the open, to catch a race where the path changes between the check and the open. Tests should use fake sys and dev trees and cover these cases:
- a matching adapter, an empty identity, the by-id lookup, and non-USB devices;
- a mismatch that is told only once, with the notice reset after the right device returns.